Our caption command-line tool can only end a session after a fixed number of seconds or on a signal, and it prints only the finished chunks, status, banners and the transcript path. A test cannot stop the session at a moment it picks, such as right after a chunk appears or mid-sentence, to check what the final record holds. Nor can it see the recogniser's finals or the chunks that get cut and later withdrawn. I want an option that stops the session when a line, or the end of input, arrives on standard input. I also want an option that prints finals, cuts and withdrawals, and the help text should document both.

Today the tool parses `--seconds`, `--target` and `--locale`. It connects printers for chunks, status, error banners and the transcript path. When a limit is given, it arms a single-shot timer that calls `state.stop(L10n::tr("已停止"))` if the state is running or starting. Signals take the same stop route, and a second signal ends the run at once. So every stop is either timed ahead or sent from outside. A timed stop is a poor fit for a test that wants to end the session just after it sees some output, for example to check that the final record waits for translations still owed. Signals are awkward too, because a stray second one kills the run before the record is saved.

For stopping I'll watch standard input with a `QSocketNotifier` on `STDIN_FILENO`, but only when `--stop-on-input` is set. That way an interactive run without the flag never touches the terminal. When the notifier fires, I `::read` into a small buffer and discard the contents, since any line means stop. At end of file the read returns 0 and the notifier stays readable, so I disable it after the first activation or it would fire over and over. It then applies the same guard as the timer, so a session that is already stopping or stopped is left alone. Closing the pipe therefore stops the session just as a line does, and the help comment says so. This needs `<unistd.h>` for `read`. I hold the notifier in a `unique_ptr` in `main`, so it lives as long as the event loop. I should check that `<memory>` reaches this file through the existing includes.

For visibility, I'd rather not push more connections into `main`. I'll put the tracing in a separate `CaptionTrace.h` with a `traceCaptions(state, printLine)` entry point that prints finals, cuts and withdrawals through the same line printer. That keeps one output format, and other tools or tests can probably reuse it. It is connected only when `--trace` is set, so the default output stays exactly as it is for anyone who parses it today.

The surrounding work is in the other files. The session ending now resends the owed translations and awaits them before it builds the record and the summary's remaining segments. The rendered transcript now stamps each row with its heard time when there is one. The recogniser finalises long unbroken speech in bounded pieces. This tool is how those paths get exercised end to end, so the new options must not change how the stop itself behaves.

Tests should pin down several things. Writing a line to a piped stdin while the session runs produces the stopped status followed by a `transcript:` line. Closing stdin has the same effect. With `--trace`, the extra lines appear, and without it the output is unchanged. Running with both `--seconds` and `--stop-on-input` stops only once, whichever fires first.